When the markup parser hits a syntax error, it silently throws away the stack and the offending token. When the parse stack overflows, it also just clears the stack. The user loses a whole line and gets no message saying where. The shared parse engine should let its owner learn, before anything is dropped, that a discard is coming and where. The markup parser can then report the dropped line with a source position.

Right now ParseEngine::feed calls recover() straight after a failed action lookup, and push() clears the stack once it reaches kStackLimit. Neither path tells anyone. The error count is the only trace, and it carries no position. To report anything useful, the owner has to look at the stack while it is still as the error found it. Only then can the markup parser find the opening mark of an unclosed construct, or fall back to the first token lost. So the notice has to come before recover() or clear(), not after. I'll add a small abstract listener with one discarding() method that receives the engine, the offending code and the offending offset. A plain function-pointer hook like onAccept_/onFailure_ would be the obvious choice. But that hook carries only the user pointer, so it would need extra arguments anyway, and MarkupParser can implement the interface privately.

Overflow happens inside push(), which never sees the token, so I'll keep the current token as lookahead_ during feed. A null token at end of input reports offset 0. A null listener means nobody is told. Tests should check that the listener fires once per dropped line with the right offset, that the stack is still intact when it is called, and that overflow reports the lookahead's position.